The small windows that lead to web pages have no end-to-end coverage. These are the update notice's download button, the maintenance prompt's "Details" button, and the login window's register, forgot-password and version actions. If one of them stops opening its page, or the update notice fails to close after the download button is pressed, nothing catches it. We want a test against the in-process simulator that confirms each link opens the right page, that the notice closes as accepted, and that the maintenance prompt stays open. No real browser should ever be launched.

The end-to-end tests currently drive the application delegate and the login window against the simulator, and they check login and account-switch behaviour. Nothing exercises the actions that hand a URL to the desktop. That code path ends in the system browser, so an unguarded test would open real pages. I need a way to capture the last URL the app asks the desktop to open. A recording desktop helper scoped to the test, VLRecordingDesktop with a lastUrlText accessor, fits this. It probably installs itself as the URL handler for its lifetime, but I still need to check how the app routes openUrl calls.

For the update notice, I set an update link on the shared data model with setUpdateLink. Then I build a VLCheckUpdateWindowController, force its window to be created, and check that the title and content text are filled in. After calling downAction, the recorded URL should equal that link, and the window, cast to QDialog, should report QDialog::Accepted. I keep the notice in its own scope so its dialog is gone before the next part of the test.

For the maintenance prompt, I use showPrompt and then openWeb. The recorded URL should match VLWebSiteService's systemMaintenanceUrl, and the prompt window must still be visible. Pinning the visibility matters because "Details" and dismiss are easy to conflate. I compare against the service's URL getters rather than literal strings, so the test follows whatever the service builds.

For the login window, after launch I call registerAccountAction and forgetPwdAction and compare each against the service's matching URL. The version item does not open a page. It should produce a version window, so I assert that currentVersionWindow is non-null and then delete it so it doesn't leak into later tests. The test needs includes for the recording desktop, the web site service, and the check-update and version controllers.